Two problems show up when a plan comes from elsewhere. If it holds more than the 150 classes the board can name, saving the class table from the board must not touch the rows past the 150th: those classes should keep their head teachers, while edits to the named classes still take effect. And if the stored week (days per week, periods per day, morning periods) is out of its limits, for example 30000 days, loading the board should stop with one clear failure that names the bad value. Nothing should be sized by that value, and the shared state's week should stay unset.

Both cases sit at the edge between what the database can hold and what the board manages. `ClassTable::rewrite` takes the class names and head-teacher lists, which have a blank slot 0 and name at most `SharedState::MaxNamedClasses` classes, plus the real class count. The risk is that a rewrite driven by the lists alone drops or blanks the rows past the named ones, or writes the wrong teachers to them. So the rewrite has to update only the rows the lists cover and leave the rest of 班级表 as it is, in rowid order. I also need to check that passing the full count (160) does not make it read past the end of the lists.

For the week, the state loader now refuses values outside their ranges: days 1 to 7, periods 1 to 12, morning periods 1 to 7 and no more than the periods per day. When it refuses, it leaves DaysPerWeek and the other week fields at 0 and returns a notice. `BoardLoader::load` probably reads the same 参数 row and sizes the week and the class timetables from it. That needs checking: if it does, a value like 30000 would build huge grids before anything complains. The board load should apply the same check first and report exactly one failure that names the value. It should then return with an empty week and no class timetables, and it should leave `state.DaysPerWeek` as it found it rather than copying the bad value in. Reusing the loader's range check instead of writing a second one keeps the two paths from disagreeing.

The tests should pin down the following. For the rewrite, seed 160 classes that each have a head teacher, change one named head, and rewrite with a count of 160. Then check 160 rows, the changed head on row 3, and rows 150, 151 and 160 unchanged. For the load, run it once for each field set to 30000 and assert a single failure that contains "30000", a slot count of 0, empty timetables and DaysPerWeek still 0.